Movie tests need to stop the clock so that clip timing only moves when the test moves it. Today the only way is to fake the ticks through the movie driver's own call table, and that fake reaches the movie code alone. The program's real tick source keeps running for every other caller. Tests should be able to freeze the platform clock at a chosen value for every reader, on any thread, and release it afterwards.

Today kv_Platform_GetTicks just returns SDL_GetTicks, so nothing can make it stand still. The movie tests fake time with a getTicks row in MovieHDCalls. They are moving onto a real GL context and into the engine's cutscene glue, so the driver should read the real platform clock like every other caller. A per-module fake would keep time split between the movie code and the rest of the program. Holding the clock at the platform level instead lets one test-only switch reach every caller, the player's worker and audio threads included.

Callers may read the clock from any thread, so I keep the flag and the held value as two atomics. Hold stores the value first and then sets the flag with release. GetTicks loads the flag with acquire before reading the value, so a reader that sees the flag also sees the value. Release only clears the flag, which hands control back to SDL_GetTicks. The header should say this is for tests only. Tests should hold the clock in SetUp and release it in TearDown, and should check that kv_Platform_GetTicks returns exactly the held value until the release.